When classes of a final are scored from the command line, the qualifying races taken over from the qualification must stay fixed. Clearing one is only allowed on an explicit request to unfix that race together with --yes. A run without --yes must leave the race fixed instead of quietly dropping it.

`ScoreUi::message` answers every Ok/Cancel question the same way: Cancel when `strict_` is set, Ok otherwise. The presenter now also asks before unfixing a qualifying race in a final class, not only in group racing. With that rule, a normal non-strict run would accept the warning and unfix the race without anyone having asked for it. The unfix warning needs its own answer. It should be Ok only when unfixing was requested, which `unfixing_` probably reflects from --yes, and Cancel in every other case, whatever the strictness.

The UI only receives icon, text and buttons, so I recognise the question by its text. Both unfix warnings, for groups and for the final, begin with "Vorsicht! Die Ergebnisse der Wettfahrt ", so one prefix check covers both. Matching on text is fragile: if that wording changes, the check quietly stops working. All other Ok/Cancel prompts keep the `strict_` rule. The tests should pin down two cases. --unfix without --yes keeps the marks and reports that the race stays fixed. With --yes, the race is unfixed and the warning is printed.